A plan session does not keep track of the plan's conflicts or of how loaded each machine is. Whoever shows or checks them has to work them out again after every edit. The session should hold this information and keep it current through every edit, undo, redo and fresh load, so views can read it directly.

PlanSession already owns the editing parts. EditPath, PlanInsertion, LotDrop, PlanMerge and RowPacking are built in the constructor's initializer list from the shared store, rows, calendar and run context, and each is exposed through a const accessor. The conflict and load picture belongs with them. I am adding a PlanWatch member that is built from m_path and m_rows, sits after m_packing so its initializer order matches the declaration order, and is exposed as watch(). It only needs the edit path's signals and the chart rows. Giving it the store or the prompter would widen its reach for nothing.

EditPath reports changes through recordsChanged, but takeLoadedPlan resets the steps without saying that the whole plan is new. I am adding a planTaken signal, emitted before saveEnabledChanged, so the watch can start over instead of patching up stale state. The mold overlap count is also moving onto shared molds and lots helpers, probably so the watch and the save path agree on what counts as an overlap. A test should check three things: the watch's conflicts match moldOverlapCount's view after edits, it stays correct through undo and redo, and it is rebuilt after takeLoadedPlan.